The evaluation-kit windows still carry the opaque names of the old forms. The power-down window is reached as frmPowerD, its frame is Frame1, and its buttons are Command3 and Command1. The bias window has the same problem, as do the about, revision and Thinkpad help forms. Tests that read these names cannot show which button loads and which one returns. The power-down test fixture has also been named after the window type, which collides once the type gets a real name. These windows should expose descriptive names for the type, the accessor and the widgets. What each window shows and does must not change.

Today the power-down test fixture is a struct called PowerDownWindow deriving from PellionFixture. Its open() starts the app, clears the records and returns app->frmPowerD(). The tests reach into p.Frame1 for the "Individual Block Power Down" frame, into p.Command3 for the "Update Brisquel" load button, and into p.Command1 for the return. Nothing in those names says what the widgets do. A reader has to match each number to a tooltip or to what happens afterwards.

The window class is becoming evalkit::PowerDownWindow, reached through app->powerDownWindow(). Its widgets become blocksFrame, loadNow and returnToPanel. The fixture can no longer share the PowerDownWindow name, so I rename it to PowerDownSwitches, which describes what the tests exercise. The bias tests run into the same clash: frmPowerdown becomes BiasWindow with returnToPanel, so that fixture becomes BiasControls. The information forms follow the same pattern. The about form gets description, address and okButton, the revision form gets historyFrame and okButton, and the Thinkpad help labels become intro and step1 onward. Startup's presentation code reads the about form's description and its revision test reads the revision form's widgets, so both have to be updated as well.

I keep the Tog* toggle names. They already name their blocks, and a wider rename would only add churn. The string passed to isLoaded stays "frmPowerD", and the bias check stays "frmPowerdown". So does the name the window shower reports, which the bias test compares against. Those strings are the names the app registers the forms under, not C++ identifiers. The revision test also reads each label's objectName, such as "Label8", so the object names must stay as they are; only the member pointers change.

The tests still have to pin down the behaviour around the new names. The window title must stay "Power Down" and the frame title "Individual Block Power Down". Each toggle must store only its own field. The load button must refresh the main readouts, keep its "Update Brisquel" tooltip and write nothing to usb. The return button must unload the form. If these checks pass, the rename has changed names only and left the wiring as it was.